When a conversation export or a download is saved, the log records the full destination path. The file name is often the conversation's title, so private text ends up in logs. Logs should keep only the folder and the file's kind.

Right now the export manager logs "Conversation saved to: " followed by the whole destination path. The download handler logs the full path it saves to. One export error message also puts the target path into its text. Users name files after their chats, so titles like "My secret plans" reach stderr and the diagnostic file. LogText already strips the query and credentials from addresses, so a second helper there that keeps only the extension and the parent folder fits. Redacting the name at each call site would spread the same rule around.

The helper takes a std::filesystem::path. Edge cases are a name with several dots, where "Trip to Rome.v2.json" must give ".json", and a file with no extension, which should read "a file without extension in /tmp". The test pins those exact strings against the folder. The call sites in the export and download code need switching to the new helper.